The scheduler tests and the benchmark have to act out an awkward contract to drive one metering tick. A PBX session hands back a raw SOAP call-log document that stays valid only until a separate release call. Ticket collection is split between the service's metering settings and a second object attached to them. The scheduler hooks itself into the service, so starting, ticking and stopping all go through the service. I want a fetch to return plain call entries the caller owns. I want one metering object that holds the tickets, and a scheduler driven directly.

Today `PbxSession::ZebGetCalllog` fills a `kelm2__LocalCallLogResult*&`, and the caller must later call `ReleaseMessageStorage()` to free the document. The test's `ScriptedSession` copes by building a `kelm::test::DecodedCallLog` for every fetch that has calls. It parks that in an `std::optional` so the pointer stays alive, then resets it on release. Every expected event list in the tests therefore has a "release" after each fetch that had calls. The scheduler also registers itself with `CKelmService` through `service_.scheduler_`. `record->StartKelmService()`, `record->t_main(...)` and `record->UnInitialization()` reach the scheduler only through the service. Tickets sit in `record->metering`, and a separate `TicketCollector` has to be built on top of it before anything is collected.

The root problem is that the session boundary leaks gSOAP memory ownership. A forgotten release keeps the document alive, and a release at the wrong moment pulls it out from under the collector. The back-pointer between service and scheduler only lets the service forward calls. I could keep the pointer contract and wrap release in an RAII guard. That still ties every session implementation and every test double to the SOAP type. Having the session decode into a `std::vector<CallLogEntry>` that the caller owns removes release from the interface altogether. The scheduler's `callLogTick` then holds a local vector and nothing outlives the tick. For the same reason I fold the collector into `CKelmMetering`, built from `record->settings.metering`. I pass it to `MeteringScheduler` as a constructor argument next to the service and session. The scheduler now exposes `StartKelmService`, `t_main` and `UnInitialization` itself, so the service needs no scheduler pointer.

In the test, `ScriptedSession` becomes simpler. It clears the vector, resizes it to the scripted count when that count is positive, and fills ids and texts newest first as before. The "release" event, the stored answer and the decoded-call-log include all go away. A fetch of none and a failed fetch (-1) leave the vector empty. Those rows already expected only "fetch", so they do not change.

The fixture now builds `metering` in place of `collector`, hands `*metering` to the scheduler, and calls start, tick and stop on `scheduler`. Ticket counts come from `metering->ticketCount()`. Expected events drop "release". The stop-during-fetch test now expects fetch, logout and the two cancels, still with zero tickets in memory and `<CorrNumber>2</CorrNumber>` saved to TicketCollector.xml. The long "fetch with calls" row fits on one line.

Other callers have to follow. The benchmark's in-memory session changes to the vector signature and drops its release. It builds `CKelmMetering` from `service.settings.metering` and drives the scheduler directly. Its in-memory transport probably moves out of the test tree into tools. The collector tests decode answers with `readCallLog` and pass its entries to `OutputXML`. The settings the scheduler reads come from `settings.callLog.updateTimer` and `settings.zeb.timeout`. The real zeb session and the service's own start and stop paths still need a look to make sure nothing still calls release or relies on `scheduler_`.

The tests should pin down that no tick emits anything between fetch and the next action. They should check that ticket counts come from the metering object alone. Start, tick and stop must still behave identically when driven on the scheduler. That covers a stop before start leaving nothing to start, and ticks that waited on a stop doing nothing. It also covers a stop during a fetch blocking until the tick ends and still saving that tick's tickets.